Several debugger test files each carry their own copy of the same setup: a global output-capture buffer, a sink callback, SetUp/TearDown that reset state to PIPBUG and push and pop the console sink, and a run() helper. Keeping these copies in sync is tedious and error-prone. One shared base fixture should replace them.

Today CommandsTest defines a file-local captured string and a capture callback. Its SetUp calls fresh_state, fresh_cpu(PIPBUG, 0), sets machine to PIPBUG, calls dbg_commands_reset, pushes the sink and clears the buffer. TearDown pops the sink and calls fresh_state again. run() copies the line into g_dbg_line with snprintf, calls dbg_execute and returns what was captured. The views, watch and labels tests repeat this almost word for word.

I am moving all of it into a DebuggerTest base in a shared header under tests/debugger. CommandsTest adds nothing of its own, so it becomes an empty subclass. Its test bodies still call run() and read the same state. Fixtures with extra setup must chain to the base. WatchTest sets pausebreak and clears event_pass after DebuggerTest::SetUp. LabelsTest restores machine_table[ELEKTOR] before calling DebuggerTest::TearDown, so fresh_state still runs last. The base also has to own the captured buffer, since run() and the sink depend on it. The existing tests should pass unchanged, which shows behaviour is preserved.